Launching a component app only works today when its class can be created inside our own process. LNS component apps that are separate programs, registered as automation servers, are not started, so a plugin installed that way never opens. Launching should start such a registered server program, hand it the network and the command to run, and bring its window up, just as for an in-process app.

KdLaunchComponentApp probably resolves the entry's program id only through the in-process class table (platform/automation/class_table.h). The existing refusal test shows that an id whose class creates only a bare object is quietly passed over without throwing. An id that names a registered local server program is likewise passed over today, so nothing happens. I want the launcher to create the object out of process through the remote automation layer instead. I don't want to add a special class-table factory for each external tool, because the class table only covers classes built into our process. I also have to keep the bare, unreachable case from throwing.

The test needs a real server program. I'll build a small test server, expose its path to the test as LNSUTILS_TEST_SERVER, and register it by running it with /regserver, checking that the exit code is 0. The server records every call it gets in a log file named by TORVA_LNSUTILS_SERVER_LOG. After launching an entry with command id 2, the test reads the log and pins the exact order of calls: NetworkName=Net first, then SendCommand 2 3 with the argument [Net/<system name>], then Visible=True. Those values are what the launcher must send, in that order. The build setup still needs a look so the server target and the define are wired in.